The solids section of the material stream equations spells out every property procedure call by hand. Each call names the generated procedure class, a module number, the statement name, an opaque numeric identifier, a flag and the set it iterates. It then pushes arguments one at a time through a mutable call object. These four feed calls for the NC and CI enthalpy and density are noisy and easy to get wrong, because the statement number and the identifiers can drift apart. I want the call sites to read like the equations beside them: a statement number plus the argument list, with the bookkeeping kept in one place.

Today each of the four feed calls in Solids is a qv::ProcedureCall instantiated with a generated class such as EQProc_PENTH_MASS_NCSOLID. The call passes 146, the statement name fetched through Statement<342>::Name(), a large literal like 91204440, a 0, a lambda that fills the procedure object, and the address of NCSOLIDS or CISOLIDS. The shared lambdas ncProperties and ciProperties call p.Argument repeatedly. Array arguments go through qv::ArrayArgument, driven by a per-element accessor and the sets read from the walk. The NC attribute arguments are generated by the QV_NC_ATTRIBUTE_ARGUMENTS macro over a templated AttributeArgument helper that takes the call object.

The trouble is that the statement number and its metadata (class, identifier, iteration set) are repeated at each call site, even though they belong together. The equations already use Equation<N>, which hides all of that behind the number. Procedure calls should look the same. So I plan to use a Call<N> template, presumably declared in a materialstream calls header next to the statements header, that takes the walk and the stream (*this) and hands a callable to the body. That callable takes the whole argument list in one go. The per-statement table then owns the procedure class, 146, the identifier and the iteration set. I still need to check that this table records NCSOLIDS for 342/343 and CISOLIDS for 355/356, exactly as the calls pass them today.

Calling the arguments variadically means array arguments have to become values rather than side effects on p. I'll express them as qv::ElementsOver, an accessor plus the index sets, with the arity as a template parameter. I'm assuming it defaults to one index. For the fractions that means a local lambda and ElementsOver<decltype(fraction)>. For the attributes, AttributeArgument returns ElementsOver<FirstSubstream, 2>. FirstSubstream is a small named functor that holds a pointer to the Attribute array and indexes substream 1. I use a struct here rather than a lambda so the return type can be spelled out in a non-template function. Index order has to stay component first, attribute second, with the component fastest, as the comment says. Whatever expands ElementsOver must iterate in the same order ArrayArgument did.

The macro expansion needs care. Each QV_SOLIDS_ARGUMENT now expands to an expression followed by a trailing comma, inside the argument list of a(...), and output comes last. If QV_NC_ATTRIBUTE_ARGUMENTS were ever empty, the list would still be well-formed, because output follows the fraction argument directly. The #define and #undef sit inside a function call's parentheses, which is legal as long as they start a line.

The includes change too. procedure_call.h and procedure_classes.h are no longer needed directly here. The new calls header takes their place. Other files that still use ProcedureCall keep their own includes. The non-feed branches and the Equation<344>/<357> volume equations stay as they are.

For tests, the check is that the generated equation system for a feed with NC and CI solids is identical before and after. That means the same procedures, the same argument order and count (temperature, pressure, the fractions, each attribute array over components by attributes, then the output), the same identifiers and the same iteration sets. A test with an empty NCSOLID or CISOLID set should still produce no calls.